Line splitting treats only CR LF and a lone CR as line ends. A bare LF stays inside the line. A list file written on Linux, for example by find with one path per line, therefore loads as one long entry instead of one entry per file. A settings file saved with LF endings is affected too. A lone LF should end a line just as CR LF and a lone CR do, so these files read correctly. Saving should still write CR LF.

Right now SplitLines ends a line at CR LF or at a lone CR, and a bare LF stays inside the line. The test says so: "a\r\nb\rc\nd\r\n" gives "a", "b", "c\nd". That is why a list produced by find arrives as a single entry with embedded LFs. Settings reading probably goes through the same splitting, so a key like ListFileName could keep a trailing LF in its value. Both need checking against the new behaviour.

The fix is to make a lone LF a line end as well, and to keep CR LF as one terminator. Order matters. CR followed by LF is one break, but LF followed by CR is two, so "a\n\rb\n\n" must give "a", "", "b", "". The existing rule that "a\r\r\nb" gives "a", "", "b" has to keep holding. The trailing-terminator rule should stay the same, so a final line end adds no extra empty entry. That means a lone "\n" yields a single empty line, just as "\r\n" does. I won't trim or de-duplicate anything. Writing is unchanged and still puts CR LF after every line.

Since LF now splits, an entry that itself contains a line break can't round-trip. Saving should refuse it with a message naming the line rather than silently overwrite the old file. The tests should pin down the mixed-terminator case, a find-style list, a lone LF, and LF CR counting as two breaks.